Batch watermarking can only add a visible mark. Users want to hide an ID in every output's pixels as well, with an optional key, from the command line, templates and the tool. The aim is to trace a copy back to its source even when the visible mark is cropped off or painted over.

Today TBatchSettings carries the visible mark, resize and metadata choice. Nothing tells the runner to hide an ID in the pixels. I am adding InvisibleId, where 0 means off so the default changes nothing, and InvisibleKey, where an empty key means the default key. The mark goes on after the visible mark and the resize, so it lies under the visible mark and its scale follows the picture as written. Command line, templates and config.ini all need to read the ID the same way, so I am declaring one ParseInvisibleId next to the settings. It accepts only a whole decimal number from 1 to 4294967295: no sign, no spaces, at most 10 digits, checked against the top value through a 64-bit value. Anything else yields nothing.

Embedding changes every block, so KeepBlocks has to refuse lossless JPEG when an ID is set. Pictures whose pixel kind cannot carry the mark get converted first, and a failed embed marks that picture failed. The run must also work with no visible layers at all. Tests should check that a bad ID such as "12x" stops the run before any output is written. They should also check that a large ID like 4000000000 is detected in the output with its key, and that config.ini and templates keep the tick, ID and key.